Output names built from a template misbehave when tag values are empty or odd. With every field empty, "{artist} - {title}" gives a name like "-" rather than the source's name. A value ending in "..." or padded with blanks runs into the template's surrounding text. Each value should be cleaned on its own, and a template whose fields are all empty should fall back to the source's base name.

Right now NameTemplate::expand joins literals and field values into one string and only then passes the whole through safeFileName. The source's name is used only if that result is empty. So with no artist and no title, " - " survives the cleanup and becomes the output name, which tells the user nothing. The single pass at the end also treats a value's trailing dots or edge blanks as part of the joined text. A title ending in "..." then reads into " - " rather than being trimmed as a value of its own. I'll run safeFileName on each field value before it takes its place, and track two things: whether the template has any field, and whether any of those values came out non-empty.

If there are fields and all of them are empty, I return fields.name. A template made only of literal text keeps its text. I still run the final safeFileName over the joined text, with the existing fallback when it comes out empty, because literals next to each other can still produce something that needs cleaning. The header comment on expand needs to describe the new rule. Tests should pin down three cases: "{artist} - {title}" with both fields empty gives the source name, a title ending in "..." is cleaned before the literal that follows it, and a template with only literal text is unchanged.